The update dialog keeps all of its mouse-transfer bookkeeping as loose members. That covers byte and packet totals, image writers, the current writer, attempt counts and the fail point. It also reads command-line options straight from a global. State that belongs together is therefore scattered, and tests reach into a process-wide global. The transfer state should be grouped in one place, and the dialog should read its options from its own settings. The behaviour of the update must not change.

Right now CQ620DFUDlg holds totalBytes, totalPackets, writers, currentWriter, currentFileType, attemptRunning, mouseAttempts and mouseFailPoint directly. ForcedFolderUsable reads g_cmdLineParams.forcedir, and the transfer tests check g_cmdLineParams.failmouse. That is why the source pulls in AppDelegate.h and CommandLine.h. I want to gather the transfer fields into a mouseTransfer member and the receiver handle, paired-mouse handle and secureReceiver into a receiverUpdate member. Command-line options will be read through settings.commandLine instead of the global. I'm not splitting the transfer out into a separate class with its own logic. Grouping the data first is the smaller step, and it leaves ExtractFirmware, StartFirmwareFileUpdate, packet and EnterDfuMode working exactly as before, only going through the new member.

The arithmetic must stay identical. That covers the packet count with its rounded-up remainder, the whole-packet check against currentWriter->size, and the n > totalPackets bound. Every test assertion moves to the new paths, including dlg().mouseTransfer.totalBytes in the controller test, dlg().mouseTransfer.writers, and dlg().settings.commandLine.failmouse. The expected values stay as they are: the full-bar total of 4096 plus both image sizes, attempts of 0, 1 and 5, and 3 packets for the 40-byte image. Some tests still set g_cmdLineParams.forcedir before start(). I need to check how settings.commandLine gets filled from the global, so that this input still reaches ForcedFolderUsable.